The command lock for the main window's controller commands reaches into the app layer's concrete main-window form, the `app::FormMain` member `formMain` of `app::Program`. Load and network code should depend only on a program-level model of the main window and its controls. The app form should not be pulled into everything that disables or re-enables controls. Behaviour must stay exactly as it is.

The lock's constructor refuses to run when `program.load.commandRunning` is already set. When it acquires, it sets that flag and records the enabled state of the lists and command controls, such as `CtrlModels`, `CtrlPrograms`, `ButtonLoadProg` and `COMPort`. The destructor restores controls according to the `Unlock` mode, and `FromProgramOptions` checks `connection.CurrentLink`. All of this goes through `app::Program` and `app::FormMain`, so the load layer includes `app/Program.h` and depends on the whole form class, event handlers included.

The program object and the main-window state are moving into a `program` namespace. The controls live in a base `program::MainWindow`, which `app::FormMain` derives from, and the program exposes it as `mainWindow`. Here I switch the include and the constructor type, and read `mainWindow` in both the constructor and the destructor. The header's forward declaration and `program_` member move too, and the other load and network callers follow the same way. The control names stay the same, so the save and restore logic does not change. A test should lock twice and check that the second lock is refused. It should also check that the saved enabled flags come back after the destructor for each `Unlock` mode, when run against the `MainWindow` model without the app form.